The criterion code depends on one global minimization context. Because of that, criteria for two searches can't be prepared side by side, and benchmarks have to overwrite shared state before each run. Callers should pass in the context they want used. This includes the stage's krigmse_anyX state, so that nothing is picked up implicitly from globals.

Right now open_log_criterion reads everything from the global g_minctx: the KrigArray, the target, the stage flag, the stage design and y, the constraints flag and the constraint models. For a stage it also asks krigmse_anyX_decomposition for N, V and inveig from hidden module state, and calls fatal_error if none is there. Only GlobalExpectedImprovement from g_settings is meant to stay global. I want the context to be an explicit argument, passed by const reference ahead of kr. The stage decomposition then comes from the context's own stage_state (N, A, inveig), and the failure check becomes check_invariant on st.initialized. I'm not keeping a global with a save/restore wrapper, because that would still stop two contexts from existing at once.

The header needs a forward declaration of MinimizeContext, and the comment has to say that the state must be open in the context being passed. Everything that used g_minctx changes along with it: ei_objective gains a void* ctx, and stage_standard_error, constraint_factor, criterion_value, prob_constraints_met, maximize_criterion and the benchmarks all take the context. Tests should check two things. First, that a criterion opened from a given context reproduces the values it gave before. Second, that a stage context whose state is not initialized still hits the invariant.